When a printer restarts between phases of a firmware update, it leaves the USB bus and its row disappears from the printer list. When it comes back it shows up as a new row, so the order shifts and the user's selection is lost. The row should stay in place while the printer restarts, and it should offer no actions during that time. When the printer returns, it should take the same row and the same selection. If the update stops waiting for it, the row should go.

Right now TBPrinters drops a row as soon as its printer leaves. A returning printer is placed by arrival order, so a restart during an update looks like a removal followed by a new arrival. To keep the row, I'm adding a restart marker to the entry. takePrinterOut keeps the row of a printer that has an update record. appendPrinter gives a returning printer with the same device key its old row back and emits printerChanged. selectedPrinter has to return null while the selected row is restarting, because its object is the one that left and no action should reach it.

A row whose return is no longer awaited must still go away. I'm adding a one-second QTimer, wired up in the constructor, to drop those rows. A printer can leave before its update has started waiting for it, so it gets a few checks of grace before its row is removed. Tests should cover two things: a restarting selected row yields no printer, and the row and selection survive the printer's return.